Filling the coefficient matrix is sometimes much slower than the ring kernel itself. On a two-core machine it has been measured at times 1.5 to 2 times dearer. The cause is the way the column pieces are written out. The stores read each line from memory before overwriting it, and lines bounce between the threads' caches. The fill should run at the kernel's pace on machines that can write whole lines directly. It must also stay bit for bit the same as before for every thread count and every mix of points.

Today Columns writes each lane of results straight into the charge's column. A conductor point's potential goes out with hn::StoreU. A dielectric point's potential and normal-field values go out interleaved with hn::StoreInterleaved2. These are ordinary stores. For every 64-byte line they touch, the memory system first reads the line in, then holds it in the writing thread's cache. When two threads write neighbouring pieces of the same columns, lines move back and forth between cores. On a two-core machine this was measured to make the fill up to twice as slow at times.

A second part of the fix is the scheduler. Each thread is to fill its own span of consecutive groups, so it owns a run of rows rather than interleaving with the others. Even then, a normal store pulls each line in before writing it. If a full line is written in one go, a streaming store can skip that read and keep the line out of the cache entirely. So I wrap the two store sites in small helpers. On x86 at AVX3 or better, when the destination is 64-byte aligned, a vector of eight doubles fills exactly one line, and I use hn::Stream. For the interleaved pair, I do the interleave myself with two _mm512_permutex2var_pd shuffles and stream both halves with _mm512_stream_pd. Otherwise the helpers fall back to StoreU and StoreInterleaved2 unchanged.

Streaming only when aligned avoids partial-line streams, which would be slow. It also means the values are exactly those of the existing path; only the store instruction differs. Streamed stores are weakly ordered, so the fill needs a fence at its end before anyone reads the matrix. That is StoreFence, which the fill and the kernel tests must call. The permute indices need care: low lanes must come out as a0,b0,a1,b1 up to a3,b3, and high as a4,b4 up to a7,b7, matching StoreInterleaved2's layout.

The tests should pin down that both paths match. The column test should start rows both off a line (row 3) and on one (row 8). Its buffer should be aligned to 64 bytes with ld rounded to a multiple of 8 so the streaming branch really runs. It calls StoreFence before comparing bit for bit. The fill test should cover more threads than spans and the precise path, check that every row is filled, and compare bits across 1, 2, 3 and 7 threads.